The calendar test that checks month lengths keeps its expected values in a struct array compiled into the C++ source. The array lists calendar, year and the twelve month lengths. Adding or reviewing a case means editing and rebuilding the test. Other tests in the project are moving their tables into data files under import/testdata. This test should do the same, reading its cases from a plain-text calendar table. It should still count each month's days the same way and still name the calendar and year on a failure.

Today MonthsHaveTheirCalendarsLengths builds an inline array of cases. Each case has a Calendar enum, a year and a string of twelve lengths. The lengths string is either common, leap, a 360-day row, or the 1582 row with October at 21 days. For each case the test walks day numbers from day_number(calendar, year, 1, 1) and tallies date_of(...).month until the year changes. It joins the tallies with spaces and compares the result. Its failure message prints the calendar as a cast int, which is hard to read.

I'll take the cases from records::testing::cases with "import/testdata/calendar.txt" and the "months" section. Some other tests already load their tables the same way, for example the extent superblock table. Each row gives the calendar name, the year and the expected lengths string. I turn the name into a Calendar with parse_calendar and dereference the result. That ties the data file to the names users already type, so a misspelled calendar probably fails loudly rather than silently. The year goes through std::stoi. The third field has to hold the whole space-separated lengths string as one field. I need to check that the cases reader keeps it intact and does not split it on spaces. The counting loop and the joining can shrink to a loop condition and an append, with the same behaviour. The failure message can now print the calendar's text name, k[0].

The data file must carry every current case: standard 1500, 1582, 1900 and 2000; proleptic Gregorian 1500 and 2000; Julian 1900 and 2001; noleap 2000; all_leap 2001; and 360_day 2000. The lost ten days of October 1582 must keep their row. The comment explaining that row moves into the data file rather than staying in the test. The rows must use whatever spellings parse_calendar accepts, which I still need to look up.